Every command-update pass asks the desktop clipboard whether it holds anything several times: once for File/New-and-Paste, and again for the edit menu's many paste and overwrite commands. The clipboard should be asked only once per pass, because each query goes to the system and costs time on every update.

Today `CMainFrame::updateCommands` calls `isPasteAvailable(clipboard_)` for File/New-and-Paste and then builds `EditCommands`. That object asks the editor's `canPaste()` itself. It caches the answer in `canPaste_`, but one `isEnabled` branch calls `panel.editor().canPaste()` directly and so skips the cache. My plan is to send that branch through `canPaste()`. I also want the frame to pass its answer into `updateViewCommands` and on into the `EditCommands` constructor as an optional. When a value is given, I combine it with `isEditable()` and a non-null `clipboard()`. Without a value, the old query through the editor still runs once. I'm probably assuming `isPasteAvailable` and `canPaste` read the clipboard the same way, and that still needs a look.

For tests, the fake clipboard has to count `hasAnyFormat` calls in a mutable counter, since the method is const. The tests should show three things. All ten paste and overwrite commands in one pass make exactly one query. A pass given an answer makes none. And a read-only view still disables paste even when told the clipboard has data.